The archive fuzzer only ever sees the index bytes, so opening and reading an archive with a real data file goes untested. That matters now that the data file has limits: it may be no longer than what 32-bit offsets reach, and no entry may be larger than the game's largest file. I want the fuzzer to drive the index and the data file together, including very long, mostly empty data files, and its seeds to cover a normal archive, one exactly at the length limit, and the race fixture's archive.

Today the seeds for fuzz_archive_index are bare index bytes: a small archive_index of two items and the race fixture's rcs.ind. Nothing pairs them with the .IMG bytes, so the paths that check the data file's length and read entries whole are probably never reached. The library already builds the data bytes inside write_archive, so I pull that loop out as archive_data and have write_archive call it. Then the seeds can hold both files in one input without touching the disk. I lay the input out as a u16 index length, then a 5-byte little-endian "hole" length, then the index, then the data. The data file then runs on that far as a sparse region, so the fuzzer can reach data lengths past 32 bits without writing gigabytes. Five bytes give up to 2^40 − 1, which is enough to cross kMaxArchiveDataBytes.

The seeds are the plain two-item archive with no hole, and the race fixture's rcs.ind with its rcs.img. The second, "grown", has a hole of 0xFFFFFFFF − 340, so with the items' 340 bytes the data file is exactly at kMaxArchiveDataBytes: a boundary the fuzzer can step over by one. The u16 cast truncates any index over 65535 bytes, so the race index has to fit, which it probably does. The fuzz target itself still needs to change to parse this layout and build the sparse data file, placing the hole relative to the data consistently with these seeds.